The Debug Engine's text copy-out helper takes its pieces as a home-grown `text_view` pair. Every caller has to wrap its strings by hand, spelling out data and size even for a literal like "!". The helper also pulls in a symbols header through a relative path. Callers should be able to pass standard string views and literals directly, with the same size and truncation behaviour as today.

Right now `copy_out` sums `piece.size` over an initializer list of `text_view`. It writes the full length plus one into `size`. With a null buffer it returns S_OK, with a zero buffer it returns S_FALSE, and otherwise it memcpys each piece until `room` (buffer_size − 1) runs out. Callers build `text_view{module->name().data(), ...}` and `text_view{"!", 1}` by hand. That is noise, and it ties this header to wherever `text_view` lives. It is probably in the function-symbols header I am including by a relative path, and the symbol code is being reorganised under `platform/posix/...`.

I'll switch the parameter to `std::initializer_list<std::string_view>` and use `size()`/`data()`. Callers can then pass a `std::string`, a `*location.path`, or a literal, and each converts implicitly. I'll include `<string_view>`, drop the symbols include, and use the rooted `platform/platform.hpp` path. The logic stays the same: the `length >= 0xffffffffu` guard, the NUL terminator, and the S_FALSE on truncation. One thing needs a look: `function.name` must itself be convertible to `string_view`. The callers in the symbol code need the matching simplification. Tests should check the size-only query, exact fit, truncation mid-piece with termination, and a zero-size buffer.